When the GNOME Shell extension is installed and will only answer after the next login, the user is meant to be told once to log out. Today the start-up sends a desktop notification and marks the user as told whether or not it arrived. With no notification service running, the message reaches nobody and is never repeated. The notice should still reach the user, falling back to a window of the program, and it should count as told only once it has actually been seen.

Right now `prepare` calls `tellLogOut` and then sets `kToldKey` in the defaults straight away. `GnomeToplevelSource::start` passes a callback that calls `notify` and ignores its result. `notify` already returns false when no notification service took the text, so the failure is known and simply dropped. I'll have `tellLogOut` receive a `told` callback and let only that callback write `kToldKey`. If the message reaches no one, the next start tries again. I'm adding `tell`: it calls `told()` at once if `notify` succeeds, and otherwise posts the text to `UserMessages` along with `told`, so the program's window can show it and confirm it later. Keeping the fallback outside `prepare` leaves `prepare` free of any UI.

The login test needs its callbacks changed to the new signature. It should cover a call that never calls `told` and is asked again, then one that does call it and is asked no more. In this file I want a test on a private bus with nothing serving notifications. It should check that `told` has not run, that exactly one pending message holds the text, that calling its `shown` raises the count to one, and that the queue is empty afterwards. I clear `UserMessages` first so leftovers from other tests don't interfere.